Two problems hit preset names and paths that are long or not UTF-8. When a preset or folder operation fails, the message prints the whole path, however long, so a deep path can swamp the message box. It should be shortened in the middle, keeping its start and its file name, and never cut inside a character. Separately, a preset whose name is not valid UTF-8 does not survive intact. Examples are a file from another system, or a long name cut to 255 bytes mid-character. Its name should stay byte for byte in the plug-in state, in a saved file, after reloading, and in the rescanned list.

Today the folder error in NoteFolderError appends the folder verbatim. A path of thousands of bytes becomes one unbroken run of text in the message. Preset file names behave the same on their way into messages. I want one helper in k3state that turns a path into its message form, and the places that build such messages should call it. The folder error is one of them. The other message builders still need a look.

The shortening has to count characters, not bytes. I walk the string with iplug::igraphics::NextCharacter and record where each character starts, treating a byte that does not decode as one character. That way a cut never lands inside a multi-byte sequence, and garbage bytes are still counted and shown. A path within kMessagePathChars characters comes back unchanged. Otherwise I keep the first 40 characters, then "...", then "/" and the file name. The name is found with rfind('/') and mapped to a character index with lower_bound. A file name longer than kMessageNameChars is itself cut in the middle, keeping (kMessageNameChars − 3) / 2 characters at each end. If the name already begins within those first 40 characters, no folder ellipsis is added. I keep the file name whole where I can because it is what the user recognises.

The byte loss has a different cause. ParsePresetXML parses with TIXML_DEFAULT_ENCODING, while the file reader already uses the legacy encoding. In UTF-8 mode TinyXML trusts a lead byte's stated length. So a name ending in a lone \xC3, or cut after \xE2\x80, swallows the bytes that follow, and the text ends early when the state is read back. I could clean names into valid UTF-8 on load instead. But that changes the bytes, and then a name taken from a file name would no longer match its file. So I parse the state byte for byte in legacy mode, the same way the file reader does, and leave names alone.

There are several edge cases. A null or empty path gives an empty string. A name of 251 'n's plus ".qvx" is exactly a full file name and must show whole. A 300-character name must show 126 characters, "...", 122 more and ".qvx". A path made of two-byte characters must cut after 39 of them past the leading slash, which is 78 bytes. A file name holding \xFF\xFE must keep those bytes after the folder ellipsis.

On the round-trip side I test four odd names. One has stray bytes, one ends on a cut lead byte, one ends inside a three-byte sequence, and one is a 300-byte run of é that must be kept as its first 255 bytes, ending on a lead byte. Each goes through the load-preset command, then through getState and setState into a fresh plug, and the test checks both the name and the Threshold value. For names of at most 255 bytes, the test also saves to a path whose file name is the odd name. It then checks presetName in the written XML, edits and renames, reloads and expects the name back. Last, it rescans and expects the name in the user list. The long name skips the save, since a file name holds at most 255 bytes.

The editor needs matching work, probably. The preset bar's ellipsis should also count characters, and odd text must not change later text measurements or message-box wrapping. Those changes belong alongside this one and are tested in their own files.